When a join's inner table is walked under a single active re-keyed join filter, the cursor copies that filter's rows into its own filter set for every outer row. This copy costs more than the walk it serves. The cursor should read those rows in place. Writes between executions must still show up in later results.

Today the cursor always reads filterSet_. RowInFilterSet checks the row against filterSet_->Size and IsBitSet, and GetFilterSet returns *filterSet_. On each re-key, intersectFilterSet clears filterSet_ and copies in the filter's rows, even when no other filter is active and the two sizes match. For a join that re-keys once per outer row, this copy is the main cost. I plan to keep filterSet_ as the owned storage and add a const filterSetView_ pointer that the cursor reads through. In that lone-filter case, intersectFilterSet points the view at filter.Rows and only counts the bits.

The risk is a view left pointing into a filter that later changes or is dropped. So anything that changes or keeps the set must first copy the rows back into filterSet_. That covers sizeFilterSet, SetFixedRowSet, BuildFilterSet and dropFilter. RekeyQueryFilter can simply reset the view, because the set is rebuilt from scratch there. The constructor sets the view to filterSet_, and CloseCursor clears it before the bitmaps are freed. A test should run an inner join that is re-executed after an insert and a delete from this session and inserts from another process, and check that the joined rows follow each write.